The signal server keeps everything it is asked to send to a WebSocket client in memory until that client reads it, and it waits as long as it takes for each write to finish. A client that connects and then stops reading, through a fault or on purpose, makes the server hold an ever-growing backlog of messages that other peers send to it, and a single stuck write never ends. The server should close such a connection once too much waits to be sent or a write stalls too long. It should log why, without letting many such closures flood the log.

Today `Send` refuses only when the session is not upgraded or already finished. Otherwise it appends the message to `queue_` and starts `Write` if nothing is in flight. `Write` sends the front item, pops it on success and moves on to the next. It calls `Drop` on an error, and for a close item it closes the socket and drops. Nothing limits the size of `queue_`. Nothing limits how long an `async_write` may run after the upgrade either. The only deadline I can see is the `kRequestTime` expiry set in `Start` for the HTTP phase. Since the queue fills from other connections' traffic, one slow reader turns their messages into memory held on its behalf.

I will count bytes, not messages, because a message can be large (inbound messages alone may reach `kMaxMessage`), so a message count says little about memory. `Send` adds the size to a running `queued_bytes_`. If the total goes over a cap of a few megabytes, it logs and calls `Drop` rather than enqueueing. The write completion subtracts the popped item's size. `Finish` clears the queue, so it also resets the count to zero. Close items carry no payload, so they do not affect the count.

For stalls I do not want to reuse the lowest-layer expiry on the stream. That deadline probably applies to the pending read as well, and a client may stay silent for a long time. A quiet reader is fine. What should be punished is a writer that cannot get its bytes out. So I give the session its own `asio::steady_timer`, built on the stream's executor. `Write` arms it through a `WatchForStall` helper on every write, including the close write. The completion handler cancels it, and so does `Finish`.

The timer has a race to handle. A write may complete, with its handler already queued, just as the timer fires. Cancelling an expired timer does not undo that. So I keep a `writes_done_` counter, bumped on each completed write, and the wait handler captures its value when armed. The handler acts only when there is no error, the session is not finished, a write is still in progress, and the counter has not moved. Only then does it log and `Drop`. Re-arming with `expires_after` for the next write also aborts the earlier wait, which then returns on its error code. The handler holds `shared_from_this`, so the session outlives a pending wait.

Both closures log through `LOMUND_LOG_WARN_LIMITED` with the connection id. Many misbehaving clients could otherwise make the log itself a cost. The same limited macro is being adopted for other warnings driven from outside, and the accept loop gets a backoff for the same family of problems. This file only needs the timer, log and rate-limit headers. I should still check that `Drop` ends in `Finish`, so that `hooks_.Ended` fires exactly once on these paths.

A test should connect a WebSocket client that never reads. It should push more than the byte cap toward that client and check that the connection closes and the server reports it ended. A second, well-behaved client must keep receiving throughout. Another test should confirm that a backlog under the cap, drained normally, does not close anything. A stalled write should close the connection after the timeout, and a write that completes just in time must not be dropped by a stale timer.